Pelorin does not fit into the Linux desktop. Dropping a magnet link or torrent file onto the window does nothing. A resource passed to a second launch is lost, because that launch only raises the running window. The desktop's media controls cannot see the player or control it. The screen saver can start in the middle of a film. The title bar and task bar never show what is playing. Resources opened from outside the program should end up on the parse page once the user is logged in. Playback should also be visible to, and controllable from, the desktop.

At the moment `Application::wire()` ends after connecting `loginChanged` to the clipboard monitor. Nothing in the application takes in a resource from outside. `raiseMainWindow` exists, but it only brings the window to the front. `BTResourceFunctionDialog` gives me no way to start a parse with an input, so I am adding `parseInput` there. It switches to the parse page and shows the dialog first, so its state text can say that it is waiting for the service. If the line edit already holds the same text, it triggers the parse button, because setting equal text would not start a parse. The instance channel also gets an "open" line that carries the input base64-encoded, so that a second launch can hand its input over.

On the application side I am putting the desktop wiring into its own `wireDesktop()`, so `wire()` stays readable. Inputs can come from several places: a `ResourceDrop` on the main window, MPRIS `openRequested`, and probably start-up and the instance channel. All of them go through a single `openResourceInput`. It raises the window and stores the input in `m_pendingInput`, where a newer input replaces one still waiting. Delivery happens later through `QTimer::singleShot(0)` and not directly. The parse waits for the service in a nested event loop, and running that inside a drop handler or a D-Bus call looks fragile to me. `deliverPendingInput` does nothing while the input is empty, while the user is logged out, or while `m_playRequest` is busy. It runs again on `loginChanged` and on `busyChanged`. That covers an input that arrives before login or during a resolution without any polling.

The other pieces are small. A `ScreenSaverInhibitor` follows `playingChanged`. `MprisService` wraps the playback controller. If it fails to register on the bus, the program carries on, because having no session bus should not be fatal. Its raise and quit requests go to `raiseMainWindow` and to the window's `close`. The window title falls back to "Pelorin". On `fileOpened` it becomes the file's name without its folder, followed by " - Pelorin", and the same name goes to MPRIS. On `PlaybackController::closed` the title goes back to "Pelorin". If the file name is empty, the title stays "Pelorin".

Tests should pin down these cases. An input given while logged out opens only after login. An input given while busy waits until `busyChanged` reports idle. Two inputs in a row parse only the last one. An empty input is ignored. Re-submitting the same text still parses. The title follows open and close. On the channel, the open message should round-trip non-ASCII text, and a line longer than the limit should be refused.